Serial devices can only be opened at the speeds in the standard table. Anything else, such as 250000 bit/s, quietly becomes 9600, so the plot shows garbage with no hint of why. Any speed the driver accepts should be usable. If the driver refuses a speed, or picks a different one, the user should get an error saying so, and nothing should be read at the wrong rate. Separately, unplugging a USB adapter ends the input for good. There should be an option to reconnect: wait for the same device to return and keep plotting into the same plot.

Today setSerialLineFields maps the requested speed through the table of termios constants and falls back to B9600 when it finds no match. configureSerialLine returns nothing, so the caller never learns whether the line ended up at the requested speed. The existing test pins that fallback: 12345 is expected to read back as B9600 through cfgetispeed. That is the root of the complaint. The constants cover only a fixed set of rates, and the code has no way to say "this number, exactly". I could add more constants to the table, since B460800, B921600 and B4000000 exist, but that still leaves rates like 250000 out. So the plan is to use the constant when there is one and otherwise set the speed as a plain number. Reading it back then needs something other than cfgetispeed, which only knows the constants, so reportedLineSpeed from input/LineSpeed.h reads the actual rate.

configureSerialLine becomes bool. It fails when the line does not run at the requested speed afterwards. Real UART dividers rarely hit a rate exactly, so speedAccepted allows a 2% tolerance, the same measure the kernel uses for two speeds being equal. The edge cases are a report of 0 or -1 and a requested speed of 0, and all of these count as not accepted. A request of 0 or less still means 9600 for the line itself.

A pseudo-terminal accepts any speed, so no test can make the driver refuse. I route the set-up through a replaceable serialLineSetter that defaults to configureSerialLine, and in the test I swap in one that always fails. On refusal, openSerialDevice must return false and show "Serial port speed not supported: <name> at <N> bits/s". When the speed is 0 the message shows 9600, because that is what was actually attempted. The test should also check that the input generation still grows by one, that neither a channel nor a watch remains, and that the flock is released, by taking an exclusive lock from a second descriptor. Otherwise a refused open would leave the device locked.

For reconnecting, endInput already reports end of input and then closes. When reconnecting is on and the input is a serial device, I take the device name and speed before closeInput clears them, then start a wait that retries the open periodically. When the device returns, startInput takes a resumed flag. With it, the source name, general title and saved names stay as they are, so a custom title from "#>" survives. If the user had paused, the watch gets the paused priority. The window title reads "(waiting for device)" during the wait and goes back to plain when the device reopens.

The test needs a device name that survives an unplug. Pseudo-terminal names change each time, so I point a symlink in a temporary directory at the terminal. Unplugging closes the master, and plugging in makes a new terminal and repoints the link. The new terminal starts at B1200, so reading back 250000 afterwards proves the reopen set the speed again. The test then checks that samples continue at the next write index and that the backup channel stays open. A second unplug and replug should also work.

The wait must end when the user moves on: Close Device, reconnecting turned off, or another device opened. For each case I replug the old device, wait two and a half reconnect intervals, and check that the input channel and title are unchanged. That means closeInput has to cancel the wait as well, and its comment needs to say so.